While the photo clean-up runs, it lets events through during its caption updates, and the hub's two backup buttons still respond to clicks then. If an import starts mid clean-up, it replaces the photo store. The clean-up then carries on deleting files from a list of "unused" photos it built from the old records, so it can delete photos that are in use. Clicks on either backup button made while the clean-up is running should do nothing: no folder picker, no backup or import task. The clean-up should finish normally.

CleanUpUnregisteredPhotos keeps its re-entry guard in a function-local static `running`. A second click on Command20 during a caption pass is therefore ignored, but nothing outside the function can ask whether a clean-up is under way. RunBackupTask only guards against itself through gBackupTaskRunning. A click on Command9 or Command10 that lands during a clean-up caption pass runs straight into the task. For the import this is harmful, because the list of unused files is only valid for the data folders it was built from.

I plan to move the static into a file-scope gCleanUpRunning, still held through RunningFlag, and expose it through PhotoCleanUpRunning(), declared in the clean-up header. RunBackupTask will check it first and return early. I'm putting the check there rather than disabling the buttons, because RunBackupTask is already the shared gate for both flows and already ignores waiting clicks. One early return covers both the backup and the import without touching button state. It also means the import button's off/on bookkeeping never runs for a refused click, so Command10 stays enabled afterwards. The header comment on RunBackupTask needs to mention the new condition.

The test should start a clean-up with one used photo and one stray file. On the first caption pass it should really click both visible, enabled backup buttons through the pointer helper, and it should assert that both took the click. It then checks that no folder picker opened and that only the question and finished messages appeared. The stray file should be gone, the used photo still in the store, and Command10 still enabled.